A window currently gets only one icon picture, so the desktop has to scale it to every size it shows, such as the taskbar, the window switcher and the title bar. Small icons come out blurred or look crude. The tray icon is not the program's icon at all; it is a flat coloured square with a black border. The program should hand over its own pictures in each size a desktop asks for, and the tray should show the application's icon and change along with it, including frames of the animated icon.

Today the X11 window's SetIcon takes a single Bitmap24. It returns early if the bitmap is empty. Otherwise it writes _NET_WM_ICON as the width, then the height, then one ARGB cardinal per pixel, with pure white as the transparent key. _NET_WM_ICON is defined as a run of such blocks placed end to end, and the window manager picks the best fit. So the fix is to take a vector of bitmaps and write every non-empty one back to back. The interface declaration in the Window base class and the headless window need the same signature change. I will also rename the headless accessor to Icons() so tests can check the sizes.

Edge cases: empty entries in the vector are skipped, not written as zero-sized blocks. If nothing remains, the current code just returns and leaves any old property on the window. That would leave a stale icon after the icon is cleared, so here I delete _NET_WM_ICON with XDeleteProperty. Pixel conversion stays as it is: white gives alpha 0, every other colour gives alpha 0xFF.

Beyond this file, the program object stops drawing its hardcoded tray square. It takes the application icon's 16-pixel picture instead. It hooks ApplicationIconOnChange while keeping any handler that was already set, and calls that handler after its own. On destruction it puts the handler back. The headless display has to record the tray bitmap so a test can compare it. The test should check that the main window gets 16, 32 and 48 pixel pictures and that the tray matches the first one. It should also check that setting a new icon updates the 16-wide tray picture, and that the earlier handler still fires both while the program object is alive and after it is freed.